The tasks controller still carries a separate card-view hookup and exposes its window context and menu command helper to outside callers. The cards mode now shows a deck built from the outline view, so these hooks are dead weight. Trim them so the controller's public surface matches how it is really used.

Right now TDTasksController keeps two presentation pointers. m_outline is set through setPresentation, and m_cards is set through setCardPresentation. Its header comment still describes "the views of the two modes". The cards mode now shows a deck made from the outline view, so a second presentation no longer needs wiring. The public getters windowContext() and menuCommands() also hand out internals. The setup methods, such as setupTaskMenu and setupSortByMenu, already forward to m_menuCommands, and isInQuickEntry() covers the question callers probably asked of the window context. So I remove setCardPresentation, windowContext() and menuCommands(), and I rewrite the comment to say the cards mode uses the outline.

Other parts of the project need follow-up. Every caller of the three removed members has to be found and moved to the remaining API. Any use of m_cards inside the controller's implementation must switch to m_outline or the deck built from it, and the member itself probably goes too. A build is the main check. A test should confirm that cards-mode commands still act on the outline-derived deck, and that menu setup and validation behave as before.